Two IBus input-method tests each begin with the same setup steps: check the private daemon started, connect, activate the source, switch to the Anthy engine, and put it in hiragana mode. The second copy has already lost the comment explaining why hiragana mode must be chosen explicitly, so the copies are drifting apart. The setup should live in one place, so that every test that needs Anthy in hiragana mode gets identical preparation with its explanation kept. A failure at any step must still stop the test with the same clear message.

Right now both RomajiComposesConvertsMovesTheSelectionAndCommitsIntoTheEditor and AServiceThatStopsAnsweringDoesNotFreezeTheGame repeat the same six lines. They ASSERT_TRUE that ibus.started(), connect through testsupport::ConnectIBus(), assert that the daemon answered, call SetActive(true), assert that SetEngine("anthy") succeeds, and call ActivateProperty("InputMode.Hiragana"). Only the first test keeps the note that Anthy starts in Latin mode. Any new test that needs the same state would make a third copy, and a change to one copy, say a new property to activate, could easily be missed in the other.

I want to move this into one file-local helper. The obvious choice, a function that returns the unique_ptr, does not work here, because gtest's ASSERT_* macros can only be used in functions returning void. So the helper returns void and writes the connected source through an out-parameter, a pointer to the caller's unique_ptr. It takes the PrivateIBus by const reference, since it only reads started() and problem(). A fatal assertion inside the helper only returns from the helper, not from the test. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on with a null source and crash, or would Freeze a daemon it never set up. The PrivateIBus itself stays in the test body so that its lifetime still covers the whole test, including the later ibus.Freeze() call in the second test.

The failure messages stay the same: ibus.problem(), "ibus-daemon did not answer", and "the Anthy engine is not available". The Latin-mode comment moves into the helper, so it applies to both tests. Neither test's assertions change. The check that matters is that a failed setup still ends the test immediately. I also need to confirm that the romaji test still gets hiragana output, which shows the property is still being activated.